A settings file can carry any value for the system wait time: negative, not a number, or absurdly large. The board then waits for an unreasonable time, or behaves oddly, and nothing says why. Out-of-range values should fall back to the default and log a warning.

Today `SettingsFile::load` either fills in defaults or runs `parseSettings` on the bytes, then loads options and jingles. Nothing checks the result, so whatever number the file holds for `SystemWaitSeconds` goes straight to the board. A large value matters more now. The main thread is about to send heartbeats to a watchdog, and that relies on the board's waits yielding to its event loop or lasting a few seconds at most. A very long wait could probably starve it.

I check once, right after the if/else, so both branches go through it, and before options load. I write the test in negated form, `!(v >= 0 && v <= kSystemWaitSecondsMax)`, so NaN is also rejected. A plain `v < 0 || v > max` would let NaN through. On failure I log on `lcSettings` through core/Log.h, giving the bad value, the range and the default, then reset the field to `Settings{}.SystemWaitSeconds` so the default stays defined in one place. Clamping to the nearest bound would hide a corrupt file behind a plausible number, so I reset instead. A test should cover negative, NaN and above-max values, each ending up at the default with a warning. It should also check that exactly 0 and exactly the maximum are kept.